When a help page or the maker's web address cannot be opened, each window writes its own error text. The texts differ in wording, and none of them says why the open failed, for example that the help file does not exist. Every place that opens a help page or address should give the user one consistent message that includes the reason.

Today ToolButton16Click checks the bool from ShowHelpTopic and shows kMainNoHelp with the topic's file path. Tavrolin1Click does the same with OpenDocument and kNoBrowser. TSelOptDlg::BitBtn1Click repeats the pattern with its own copy of the help text, kSelOptNoHelp. The only thing a caller learns is false, so none of them can say what went wrong. I want the report made once, at the point that knows the cause. ShowHelpTopic becomes void, and its header comment promises the user is told. OpenDocument has to report the failure itself. I still need to check that its body does this for both a missing file and a launcher that will not start. Its return value can probably stay for other callers.

The callers then just make the call. kMainNoHelp, kNoBrowser and kSelOptNoHelp go away. Any other users of these strings or of ShowHelpTopic's old return value need a look. The DirOptions1Dlg test should use MessageRecorder to pin the exact text for a missing help/3.html: the path, followed by "Το αρχείο δεν υπάρχει.". It should also confirm that only one message appears.